The scoped transaction helper that rolls back unless confirmed is private to the main data module's source file. A new compound-capture module needs the same commit-or-rollback behaviour on a listino connection. Make this helper available to other translation units, so that every module shares one implementation instead of each keeping its own copy. Transaction semantics must not change.

Right now the data module's anonymous namespace defines a small RAII class, Transazione. It calls BeginTrans in its constructor. Its destructor calls RollbackTrans, and any exception from that is swallowed, unless Conferma has already committed and cleared aperta_. eseguiQueryTrans and eliminaComposto both depend on it. The new capture code, which deletes and imports compounds, probably needs that exact guard. Because an anonymous namespace is invisible outside its file, the choice is to duplicate the class or to move it. I move it into the shared header next to ConnessioneOdbc and give it the clearer name TransazioneConnessione. The body stays identical: copying is deleted, rollback failures are ignored, and the header comment says a failed rollback is left to the connection's own clean-up.

In this file I delete the local class and switch the two call sites to the new name, so that two same-shaped classes cannot drift apart. The header has to declare or include TBraskConnection, which still needs a check. Tests should show three things: an early return or a throw before Conferma rolls back, Conferma commits exactly once, and a commit that fails leaves aperta_ true, so the destructor still attempts a rollback.